Spool reports with overprinted records (spacing of zero) do not come out right when overprinting is not suppressed. Every destination should give an overprinted record a line of its own, but that line must not count as a line of the host's page: later skips should still land where the host puts them and must never start a new page. An *FCFC text file should print the record over the previous line with "+". Its records should sit exactly where the page model places them for every other destination, so all outputs of one report agree.

Today the *FCFC path in TextLayout works apart from the page model. The asa method reads skipLine and spacingLines from each slot and tracks asaStarted_ and asaLine_ itself. That is a second copy of the placement rules, and placing() returns nullptr for it, so nothing can check an *FCFC file against the other destinations. The page model also has no notion of an overprint. Spacing zero is clamped to one, so the record moves a line down and advances the count the host's skips are compared against. A later skip can then look like it goes upward and break a page that the host never breaks.

I want the page model to be the only thing that places lines. It will keep the host's line separately from the output line, and an overprint takes no host line. When overprinting is off in the layout, it pushes later output down by one. I'll then turn the *FCFC writer into a PageCanvas called AsaLines and run it with its own options: layout, overprint, and a page before the first skip. That last one keeps the old behaviour where a file whose first record is a skip starts with an eject. In the canvas, pageBreak only marks that an eject is due, and the page's first line carries it as "1". If that line is below line 1, a bare "1" comes first. emptyLines does nothing, because advanceTo already writes "-" lines for gaps over three. A line on the same line as the last one gets "+". Because AsaLines captures a lambda over this, TextLayout must not be copyable. I'll also move option normalising into a function, so that pagesOf sees the cleaned options and fcfc is cleared whenever printControl is off.

On edge cases: the overprint test needs the next line above 1, so a record with spacing zero at the top of a page, or as the first record, still gets a line. *PRTCTL keeps its whole slots unchanged. A test should check that every destination places the overprint on its own line, that the *FCFC output, read the way a printer reads it, matches the host's placement, and that *PRTCTL output equals the slots as they were sent, right-trimmed.